The offline renderer and the in-process test both set up offline playback and drive the audio callback by hand, each with its own chunking loop and setup calls. The test also has to reset hidden state (the pacing tick remainder and the random seed) to match what a fresh process does. The two copies can drift, and then the rendered files stop being comparable. I want one shared way to open offline playback and render a given number of frames, so the tool and the tests give identical audio without each caller reproducing engine internals.

Right now `main` calls `snd_open_offline(mode)` and then `snd_pacing_init(50)`. `render` fills a static block by calling `snd_audio_callback` up to `kBlockBuffers` (64) times, each with at most `kBufferFrames` (2048) frames, before one `fwrite`. The test repeats this with a 2048-frame stream buffer. Before opening, it also zeroes `pacing.tick_remainder` and calls `std::srand(1)`. That reset is state the tool gets only because it runs as a fresh process. Anything that forgets it renders differently, which is a sign the setup belongs in one place.

I'll put the offline work behind a small engine header. `engine_open_offline(mode)` takes over opening, pacing at 50 and the state reset. `engine_render(buffer, frames)` fills any number of frames. The tool then only splits the output into write-sized blocks of `64 * kDeviceFrames`, keeping writes the same size as now, and each block is a single render call. The test can render everything into one string of `frames * width` bytes. I could have kept the callback loop and just shared the reset, but then the 2048-frame device chunking would still be spread across callers. Output depends on where callback boundaries fall relative to ticks, so `engine_render` probably has to keep chunking internally at the device frame size.

Things to watch: the last partial block, zero frames, and width 1 versus 2. The static block is sized for 2 bytes per frame, so 8-bit output uses half of it. The test should check that the in-process render matches the command-line output byte for byte, and that the tick-observer positions still get recorded.